Today a show watch always lives as long as the window it watches. A caller whose action captures some other object has no way to tie the watch to that object. If that object dies first, a later show runs the action against freed state. Callers need to be able to give a context object that owns the watch instead, while existing calls keep working unchanged.

Right now Watch takes the window as its QObject parent, so it is destroyed only when the window is. It installs itself as an event filter on the window, and possibly on handle_. When it fires with Times::first, it removes the filters, calls deleteLater and runs act_. If act_ captures something shorter-lived than the window, nothing stops it from running after that thing is gone. I'll let the caller pass an optional QObject context as the parent, falling back to the window when none is given. That way old call sites compile and behave as before. Destroying a child QObject is enough to stop the action, so this beats adding manual disconnect machinery.

Once the watch can outlive the window, window_ can no longer be a raw pointer. The window may be deleted while the watch lives on under its context. So I'll make window_ a QPointer, the same as handle_ already is, and check it before calling removeEventFilter. Other places that dereference window_ still need a look for the same null case. Tests should pin down two things. First, destroying the context before the first show means act never runs. Second, destroying the window while the context lives causes no crash.